In a conference several remote pictures arrive, but the video_frame event a test reads does not say which picture slot a decoded frame went to or which sender it came from. Tests cannot check per-participant video. The event should identify both.

Today VideoCore::OnRemoteFrame takes only the LPARAM slot pointer from WM_VIDEO_FRAME and emits video_frame with count, width, height, tick and an optional pattern. The slot number travels in wParam, but the handler drops it before the emit, so the event cannot tell two concurrent senders apart. The slot object itself should be able to report the sender's SSRC through Ssrc(), which I still need to confirm exists.

I will pass wParam through as a second parameter, slotNumber, and append slot= and source= after the optional pattern. The header comment documenting the event gets the same two fields. I am not folding the slot number into the slot object, because the message already carries it. Frames go on being emitted only for the first frame of a call and those whose test-pattern number is a multiple of 16 (every 16th without a pattern). A test should pin down that these emitted frames carry a slot matching the message's wParam and a source equal to the sender's SSRC, with distinct values for different conference participants.